The benchmark for the disc simulation works only because it defines the simulation's output functions itself, as link-time hooks. Each program can supply only one such pair, and the benchmark always runs with a clock seed. Once the simulation accepts its output steps, checkpoints and seed as inputs, the benchmark should pass in its own result-discarding steps.

Right now the benchmark defines disc::simulation_start and disc::checkpoint_result in the disc namespace, so that disc::runsim links against them. The checkpoint hook only feeds the ratio to benchmark::DoNotOptimize. runsim itself seeds srand from the clock and walks a fixed internal checkpoint array. The simulation is becoming disc::simulate, which takes a span of checkpoints, a seed and an OutputSteps. With that, the benchmark's link-time definitions become wrong. They would also probably clash with any other definition of those names that gets linked in.

So I'll turn the hooks into plain functions in the anonymous namespace, keep_start and keep_result, and bundle them into an OutputSteps. Then I call simulate with program_checkpoints from common/checkpoints.h and a fixed seed of 1. A fixed seed makes the measured work repeatable across runs instead of depending on the clock. The point observer is left empty, and simulate checks for that before calling it, so each iteration still does only the drawing and the checkpoint reporting. Items processed per iteration remain the point count. The new tests in the test file cover the reporting behaviour, so the benchmark only needs to build and run across its range.